The tomrik station simulator always answers the first synchronisation byte (C) of a frame with FF. A real station that is busy with its calls sometimes answers that first C with its idle 0x80 instead, and the program then has to retry. Our simulator never does this, so the program's "0x80 then FF" recovery path cannot be exercised against it. I want the simulated station to answer the first C of a frame idle with a chosen probability, reproducibly from a seed. After that idle answer the next attempt has to synchronise. The option should be settable from the command line as --idle-sync.

At the moment, when a tomrik frame starts, start_frame accepts a read or write record byte and acknowledges it straight away. A repeated C in the group position goes back through start_frame as another attempt. The only way the station answers 0x80 is idle_answer, which it gives after a lost frame or for a byte that no frame starts with. Nothing models a busy station declining the first C, and nothing records that an idle answer has just been given.

I will add a ready flag. idle_answer sets it. start_frame clears it once a frame really begins. Before the frame begins, start_frame asks answers_idle_first whether to decline. It never declines when the station is ready or the probability is zero, so the station cannot answer idle twice in a row, and the program's retry always gets FF. The Step::group retry also sets ready first, because a repeated C is already a second attempt and must not be declined. For randomness I will give the station its own xorshift generator, seeded from the fault seed and scrambled by a constant, with seed zero mapped to 1 so that it is not a stuck state. I am not using the line's fault generator, because extra draws there would shift which answers get dropped or corrupted.

Beyond the station itself, the header needs set_idle_sync and the new state, and the protocol comment needs updating. The command-line tool needs --idle-sync, rejected for karvel, and has to call set_idle_sync for a tomrik station. Tests should pin down four things. With probability 1, the first C gets 0x80 and the next C gets FF. An idle answer is never given twice running. A C in place of the group still gets FF. Probability 0 leaves behaviour unchanged.